Shutting down the Wi-Fi manager can hang for a long time. The destructor waits for pooled work that may still be in a control-socket reply wait, a program run, or a join's poll for the link. I want shutdown to end that work promptly and send no further commands.

Today the destructor sets stopping, stops the status timer, and calls workers.waitForDone(shutdownWaitMs), which is 45000 ms. Its comment calls that the longest a worker can still be busy, such as a DHCP run or a reply wait. Nothing inside the work looks at stopping. executeCommand only polls stopWhen, and only when a caller passes one; otherwise it blocks on waitForFinished for the whole limit. supplicantCommand sends as usual. waitForConnection sleeps in plain sleepUs steps until its deadline. So the destructor sits out every wait that is already under way.

My plan has four parts. First, abort ctrlClient before waiting, so a pending reply wait returns. Second, fold stopping into a stopNow check in executeCommand, and always poll in stopCheckMs steps. Third, refuse new supplicant commands once stopping is set. Fourth, replace the sleep in waitForConnection with a new pauseUnlessStopping helper that returns false when shutdown comes first.

A join cut off this way posts no outcome, and whatever it has configured stays with the supplicant. I document that in the class comment and log it when joinsRunning is above zero. I keep the 45 s bound only for a worker that hangs outside these waits.

A test should destroy the manager during a long join, a long program run and a pending reply. It should check that each returns quickly, with no command sent afterwards.